The method 4 exercise rules (the word asked for by its meaning, with an optional exam score) are written as window button handlers and public fields that anyone can overwrite. The other exercise methods are moving to shared rules with handlers named for what they do and state that can only be read. Method 4 should follow: the same behaviour for start/stop, check, show, next and previous, exam scoring and the empty list, but exposed by meaning, with its order handling and common state shared with the other methods rather than copied.

Today TMethod4Rules keeps its own reference to the steps, its own EmptyList, and a public CurrentIndex, CurrentWord, Answered, RandomOrder, Exam, the scores, a TStartStop, three Button*Enabled flags and the progress values. Its handlers are Button5Click for Start/Stop, Button4Click, Button7Click and Button6Click for navigation, each guarding against an empty list and computing positions itself, Button3Click for Check and Button8Click for Show. FormCreate resets everything and switches on the blink, disabling start/stop and the three navigation buttons when there is no study word. Method 3 and method 1 are getting the same treatment, so method 4 is now the odd one out.

I'll make it derive from TMethodRules, taking a TNextWordSource alongside the steps so the base owns the current position, word, start/stop state and word order; that is why RandomOrder and the three navigation handlers go away here and Check calls NextWord. Open uses OpenStopped for the shared part, which probably covers the blink, progress and disabling start/stop on an empty list; I need to check that before dropping those lines. The enabled flags become !EmptyList(). StartOrStop relies on ToggleStartStop returning true only when it starts, then re-asks the word at current_. ShowWordAt and PlayEnded become overrides. Exam becomes a setter, and everything else private with const accessors.

Check keeps its order: ignored when not running or already answered, judged in lower case via AnswerIsRight, the score counted before the verdict is played, a right answer moving on, a wrong one staying, and focus back to the word box either way. Show still clears answered, gives the program a point in exam mode, and writes the word into the box. PlayEnded still re-enables previous and next-in-list only with a non-empty list.

Tests should pin the empty-list opening (nothing enabled, start does nothing), a right answer scoring for the user and advancing, a wrong one scoring for the program and staying, Show scoring for the program, Check after a right answer doing nothing, and PlayEnded re-enabling navigation. Callers using the old button names, including the window and existing tests, have to move to the new names.